When saving the schedule fails to write the configuration file, the user gets a generic "permission denied" box. The dialog closes anyway, and the running catalogue already holds the new ticks. The user should see the error that actually stopped the write and be offered Retry. If they give up, the dialog should stay open, and neither the file nor the running timer should change.

Right now SaveSchedule calls CarryTicks on the live catalogue before anything is written. It then batches the keys and the BackupFile section, and if CommitBatch fails it shows a fixed PermissionDenied file error. It returns nothing, so frmSchedule calls m_fnSaved and accept() regardless. After a failed save the timer runs on ticks that the next start won't find, and the user has lost their choice. My plan is to carry the ticks onto a staged copy of the catalogue and write from that copy. While committing, I'll swap ini.OnWriteFailed for a handler that shows ShowFileErrorWithRetry with the real code and reports whether the user chose Retry, then restore the previous handler afterwards. I'll only carry the ticks into the real catalogue once the commit succeeds, and return that result as a bool.

The dialog side has to change too. frmSchedule::SaveSchedule returns the bool, skips fnSaved on failure, and cmdSelection_Click accepts only when the save succeeded. The error box can sit open for a while. A scheduled run starting during it could stamp its date into the pending batch and lose that stamp, so I'll hold a LongCommand around the save. Tests should cover two cases: an unwritable folder (skipped under root) and a directory sitting where the file was. For each, Cancel must leave the dialog open with the old file bytes and the old ticks, and for the directory, Retry after the problem is fixed must save.